Every test that talks to the scripted logger repeats the same two steps: declare a Link, then attach it to the logger, sometimes passing an extra false. This is easy to get wrong. A test can forget to attach, pass the flag in the wrong place, or declare the link so that it is destroyed before the logger that still uses it. I want the scripted logger to come with its own ready link, with any setting chosen when the logger is built. Tests should just use that link, so the wizard finish and clock calibration tests read more simply.

Today each test in the FinishSequence and ClockCalibration groups builds a ScriptedLogger from a response lambda, checks Ok(), then declares a local Link and calls logger.Attach(link). The two calibration tests call Attach(link, false) instead. The Link is a separate object with its own lifetime. Because it is declared after the logger, it is destroyed before the logger. If the logger's teardown still touches the attached link, that is probably a dangling use. Even if it doesn't, the split is boilerplate that every new test has to copy exactly.

I plan to make the logger own the link. ScriptedLogger gets a public link member, and the attach step moves into its constructor. The flag that used to go to Attach becomes an optional second constructor argument. Most tests pass nothing, which matches the old one-argument Attach, so its default has to be the same as Attach's old default. Only the silent-logger calibration test passes false. I still need to check what that flag controls in the fixture, so the constructor default matches what Attach did before. In each test I keep a local `Link& link = logger.link`. That way the rest of the test body, which passes link to the finish and calibration routines, stays the same.

I also considered keeping Attach and only adding a helper that returns an attached link by value. That still leaves two objects with separate lifetimes and does not fix the ordering problem. Putting the link inside the fixture ties its lifetime to the logger. Member declaration order then decides the teardown order, and the fixture can control that. The constructor has to set things up in the right order: the pty peer first, then the link opened on it, then whatever the flag selects. Ok() should also report whether that setup worked, because the tests only assert on Ok() and no longer see an attach step.

Outside this file, the ScriptedLogger helper needs the new member and constructor parameter. Attach either goes away or becomes private, and any other test files that call it need the same update. The existing tests are the real check. The refused-entries case must still send nothing. The timed start in the past must still take the question's time. A failure on SetPowerMode must leave earlier settings in place and send nothing after it. The unset-clock and refused-restart case must keep the wizard open. The silent-logger calibration test, built with false, must still show both texts once and keep the record count. If they all behave as before, the move has not changed how the link is set up.